The soak run puts its time-out-cutting, allocation-counting link at the bottom of the stack, right on the port, under the interruptible link. That is not how vx20 actually layers its link, so the soak measures a different arrangement than the real one. Stack them the way vx20 does so the soak reflects real behaviour.

Today runOne wraps the PosixSerialLink in SoakLink and then puts InterruptibleLink on top. SoakLink cuts read time-outs to readCapMs, and it counts this thread's heap allocations while the port is open. Because it sits under InterruptibleLink, it cuts the short slices that InterruptibleLink already reads in, not the whole time-out the transfer asks for. That is not the stack vx20 builds. In vx20 the interruptible link sits right on the port and the transfer code talks to it.

I'll reverse the order. InterruptibleLink wraps the port and SoakLink wraps InterruptibleLink, and the transfer gets SoakLink. The caller's full time-out is then cut once at the top. The interruptible layer still slices whatever time-out it receives, and cancellation through state.cancelRequested still works. The class comment has to say SoakLink sits on top of the vx20 stack, not at its bottom. A soak run should still finish within the box's tick and settle margins, and it should report allocations that include the interruptible layer.